The step log used by the scripted controller tests is heavier than a test-only helper needs to be. It has access sections, a const accessor and a mutable lock purely for form's sake. It should be a plain, easy-to-read record of which controller ran each step and on which thread, without changing what it records.

StepLog currently is a class with a public Add and a const Entries. The latter needs a mutable std::mutex so it can lock from a const member. The private section holds the main thread id, the mutex and the entries vector. Add appends the name plus "m" or "w" depending on whether the current thread is the one that built the log. Nothing in that behaviour needs to change.

Related test files are being trimmed of redundant cases and helpers, and this helper can follow suit. I turn it into a struct with public members, drop const from Entries and the mutable from the mutex. The locking in both Add and Entries stays, because workers and the main thread still touch the log concurrently. One thing to check is whether any test holds the log by const reference or calls Entries on a const object, since those would no longer compile. Existing tests that compare entry sequences should keep passing unchanged.